With the pen set to width 5 and the inside-frame style (6), a zero-radius circle or a single-point box should mark only its centre pixel. Today the pen probably bleeds onto neighbouring pixels, so degenerate shapes drawn with an inside pen leave the shape.

The existing test AnInsideSolidPenStaysInsideTheShape only covers shapes with real extent. A circle of radius 0 or a box with identical corners is the edge case where "inside" has almost no room. In the Ellipse path the unit circle is scaled by rx + 0.5 - in and ry + 0.5 - in. That extra half pixel probably gives a zero-size ellipse a nonzero outline, which a wide inside pen then strokes around the centre. Scaling by the true half-extent, (right - left) / 2 - in and (bottom - top) / 2 - in computed as doubles, ties the outline to the real bounding box. For the box path I still need to check how a width-5 inside pen is clipped when the corners coincide.

The test sets the width once. For each of PlotCircle(20, 20, 0) and PlotBox(20, 20, 20, 20), it clears a 40×40 area to white with style 0, then draws in red with style 6. It checks that (20, 20) is red and that the four orthogonal neighbours stay white. That pins the point to exactly one pixel, not an empty result and not a blob.